The backlog spill test in the SenderPass suite checks the delivery counts for stored and store-cap-dropped records. It drives the fixture's own queue, but those counts follow only the host's log queue. So the test does not check the counting the host actually reports, and it can break or mislead whenever counting is tied to the host.

The test should run the host's queue against the test's own project and failed-bulk store. It must start with nothing pending and leave nothing behind for later tests. Spill behaviour and the counting expectations stay as they are.

Today the test appends 25 records to `queue()`, the fixture's queue, and calls `spillBacklog` with a bound of 10. It then compares `snapshotDeliveryStats()` before and after. It expects `stored` to grow by exactly the records that left memory and `droppedStoreCap` to stay put. After `fillStore(kMaxFailedBulks - 1)` and 15 more records, it expects the drops to equal what left memory. The delivery counts follow only the host's queue, the `GorseLoggerLogQueue::getInstance()` singleton, so spilling from another queue tests the wrong thing. The sender side also reads `absorbedCount` and `pendingCount` from that singleton when it works out what is finished. That is probably why counting is anchored there.

One option is to make the stats follow any queue that spills. I don't want that. The counts describe what the host delivers, and a second queue feeding them would blur that. The smaller fix is for the test to use the host's queue. I take a reference to it and point it at this test's project with `setProject(key_, "1.0", 2)`. That way the spilled bulks land in the store that `countFailedBulks(key_)` and `fillStore` look at. I copied the version and the third argument from how the fixture probably sets up its own queue; the meaning of the 2 still needs a look.

The singleton outlives the test, which creates two edge cases. Records left pending by an earlier test would spoil the arithmetic, since the test relies on exactly 25 and then 15 new records. So I drain it with `takePending()` before appending. I drain it again at the end so later tests don't inherit up to 10 leftover records. If an assertion aborts the test early, that final drain is skipped, but the drain at the start of each such test still protects it.

The test should pin down the following for the host queue. After a spill, at most 10 records stay pending. The records that leave memory go into a single failed bulk, and nothing is posted to the collector. The `stored` delta equals 25 minus what remains, with no store-cap drops. Once the store is full, the failed-bulk count reaches `kMaxFailedBulks`, and `droppedStoreCap` grows by exactly the records that left memory.